On the search timeline in cut mode, each cut mark's time label is centred on its mark and clamped into the axis band on its own. When the two marks sit close together, for example a 30-second cut at one-hour zoom, the two "hh:mm:ss" labels overlap and neither can be read. The two times should stay readable, in the order of their marks and inside the band, whatever the zoom.

In paintEvent, the mark lambda draws the line, draws the head, and then draws the green label. The label's left edge is the mark position minus half the text width, clamped to [x0, x0 + W − width]. Each label is placed without knowing where the other one is, so marks a few pixels apart produce overlapping text. To fix this I need the placement for both labels at the same time. I'll split the drawing: mark draws the line and head and returns whether it was visible, and label draws the text separately. Both labels are then positioned only when both marks are visible. If only one mark is visible, its label stays centred as it is now, and the cursor in normal mode also stays centred.

I'm writing the placement as a pure function, CutMarkLabels, working in integers so it can be tested away from Qt. The steps are: centre each label and keep it inside [lo, hi]; sort the two labels by their marks, since the end mark can be left of the start mark; keep the labels as they are if they are already at least `gap` apart; otherwise place them on either side of the midpoint between the marks and clamp the pair into the band. If the band is too narrow for both labels side by side, the end label drops one line. The tests should fix exact positions for the edge cases: exactly one gap apart, one pixel short of it, the same pixel, the band's edges, reversed order, unequal widths, and a narrow band. A sweep over many mark pairs should also check that the labels never overlap, stay inside the band, and keep their order.